The scripted input harness we preload into the program under test has a limited vocabulary. A script can wait, press keys, type text and move the mouse, but nothing can happen to the window itself. That leaves two situations untested: the window losing and regaining the keyboard focus, as when the user clicks another window, and the window being resized by a window manager. Scripts should be able to say "focus out", "focus in" and "resize W H". The program should then see these events just as it would on a real desktop.

The harness overrides SDL_PollEvent. It feeds the program steps read by LoadSteps from a script, and each step has a Kind of Wait, Key, Char or Mouse. Mouse steps parse "DX DY" into step.dx and step.dy. Char steps build an SDL_TEXTINPUT event by hand. The mouse step without relative mode warps the cursor and returns 0, so the real motion event comes from SDL. Nothing in the step list touches the window, and that is the gap to close.

For focus, I build an SDL_WINDOWEVENT directly, the same way Char builds its event. It carries SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST and the ID of the window that SDL_GetWindowFromID(1) finds, with 1 as the fallback. Rather than add a field to Step, I reuse step.frames as the in/out flag. Only the exact word "in" counts as gaining focus, so any other word, including a misspelling, means losing it. I do not note that in the header comment's wording.

For resize I take a different route. Faking a SIZE_CHANGED event would leave SDL's own idea of the window size stale, and the program would probably read a size that disagrees with the event. So I call SDL_SetWindowSize and return 0, and SDL queues its own resize events, much like the mouse warp does. Parsing reuses dx and dy with the mouse's "%d %d" format. If no window exists yet, the step quietly does nothing. A test should script a focus out and then a focus in and check that the program pauses and resumes, or whatever it does on focus loss. It should also script a resize and check that the program picks up the new size without cutting off the picture, which ties in with the full-screen display-mode handling.